The ready page of the installer lists each ticked terminal folder but says nothing about where that terminal keeps its data. When the data folder lies somewhere else, the user cannot see before installing that files will also go there. The summary should show that folder under its terminal, with no new text to translate.

Today ReadySummary pushes one indented line per entry of tickedFolders under the txtTargetFolders heading, and that is all. The wizard probably knows each terminal's data folder already. I want that folder on its own line right below its terminal folder, marked by a short arrow after the usual kSummaryIndent. A word would need a new translated string, so an arrow is the better mark. I pass the data folders as a second vector that runs in parallel with tickedFolders. It defaults to empty, so callers that have no data folders still compile and get the same lines as before.

Edge cases: the vector may be shorter than tickedFolders, so I check the index against its size. An empty entry adds no line. So does one equal to its terminal folder, a portable install that keeps its data in place. The comparison is exact string equality. Tests should pin these down: no arrow line when the data folder is equal, empty or missing, and the arrow line in the right place otherwise. Callers still need a look to pass the real folders.